Finding the nearest parameter triangle of a wire patch for a point that lies in no grid cell is slow on large patches, and trial mappings call it often. It should be faster, while returning the same face as now, ties included, so mapping results stay exactly reproducible.

NearestFacePoint returns the face of Q whose parameter triangle is nearest to uv, and the image of the nearest point on it. It probably checks every face in m_faceList. WirePatch already has a uniform grid from BuildGrid, and each cell keeps its faces in face-list order. So I can search outward ring by ring from uv's cell and stop once no unvisited cell can hold anything nearer than the best found. A face covers several cells, though, so the outward search meets faces out of list order. To return exactly what a scan returns, I need each grid entry's position in m_faceList, and on equal distance I keep the lower position. The header comment should state this tie rule.

The stopping rule only holds when the cells really bound where faces lie. Any non-finite corner parameter, or a non-finite or empty patch box, breaks that, so BuildGrid should record whether the grid is finite, and otherwise I keep the plain scan. The header comment should say this too. Faces with no edges are skipped by the grid. A uv outside the box starts from the clamped cell. A non-finite uv still returns false. Tests should compare the result with a brute-force scan on random points, including exact ties between faces that share cells and patches with non-finite parameters.